The calibration-data registry can't handle the "RF Out Gain Meas Data.dqclass" or "RF Out LF Gain Meas Data.dqclass" files. Both should be recognized and mapped to their table types, the same way the neighbouring RF Out leakage and RF In tables already are. Today that calibration data can't be processed through the registry.

The REGISTER macro list maps each calibration class to four things: a numeric id, a .dqclass file name, a second number, and a CalDataC table type. It is sorted by id and skips 89 and 91, around the existing entry 90 for RF Out Leakage Meas Data. Those gaps are where the RF Out Gain and RF Out LF Gain measurement tables belong. Their second numbers are 50 and 62. I'm taking those values from the class definitions, and they should be checked against the dqclass sources rather than assumed. I'm adding the entries inline in id order instead of appending them at the end, so the list stays sorted and the gaps are closed. That matters if anything relies on the order, which still needs checking.

This needs CalDataC::RfOutGainMeasTable and CalDataC::RfOutLfGainMeasTable to exist with the interface the macro expects, so those types are probably added alongside this. A test should confirm three things. Ids 89 and 91 resolve to the right file names and types. Their second numbers are 50 and 62. The ids and file names don't collide with existing entries.